The averaging of the two copies of an overlap is written out twice: once in joinSegment and once in the code that joins a block's tail with its neighbour's head. The two copies must give bit-identical results. Keeping them separate invites drift, so there should be one shared definition.

Today joinSegment loops from max(first, hop) to end and writes storedAsFloat(0.5 * (wide(segment[j]) + wide(successor[j - hop]))) straight into output. The block-joining code does the same arithmetic with explicit static_casts over blockOverlap samples into a local mean vector. Both are the same formula: widen to double, add, halve, store as float. I'm putting it in one routine that takes two input pointers, an output pointer and a count, and declaring it in the header next to cutIntoFrames. joinSegment then passes segment.data() + shared, next->data() + (shared - hop) and output + base + shared, with shared = max(first, hop). I guard on shared < end so an empty or negative range never reaches it. I document that the output may alias either input.

A test should check that joined output is bit-identical to before. It should cover segments where first exceeds hop and cases where the overlap range is empty.